Sending over an FTP connection with TLS can lose data. A large upload may report success while only part of the buffer was written. Every byte should go out over TLS just as it does on plain connections, whatever the buffer size.

Today the TLS branch of TcpConnection::SendAll makes a single tls_->Write call with the whole buffer, stores the count in sent, and returns true. A short write therefore ends the send with the rest of the data never sent. A buffer too large for one library write probably fails or gets truncated. I am making the TLS path loop the same way the plain path does. Each write is capped at one mebibyte, a size the library probably accepts in one piece, and the loop continues until sent reaches data.size(). An empty buffer needs no special case, because the loop simply does not run. Receive gets the same cap on its read size. Handshake's error assignment can collapse into a single conditional.

In the send-ftp test I only rewrap the overlong settings-file line. Its contents stay the same. A test should push a multi-mebibyte payload through TLS and check that it arrives complete.